The page protocol tests include one trial-page test for pattern-rule behaviour that the indicators page never uses: a rule that shows its target controls and writes a value into the record when its box is ticked. No real page depends on these behaviours. The test suite should cover only what the real pages need, so this trial test should no longer be part of this test file. The remaining page protocol tests, including the trace-line test, should stay as they are and keep passing.

Right now `A_pattern_rule_shows_its_targets_and_writes_the_record_when_on` builds a made-up `PageDeclaration` called `CTLPD_PRG_PROVA` with two checkboxes in `WLFrame1`. It adds one pattern rule: when `CHK_STORICO` is ticked, `CHK_ALTERNATIVI` follows with `PatternRule::Follow::Visible`, and a `RecordWrite` puts 1 into `PD42_FLGGESTALT`. The test checks four things. The partner starts hidden with text "0". Ticking makes it visible, sets the column to 1, and the control shows "1". Unticking hides it again and writes nothing, so the column stays 1. Finally, after `Terminate`, the presenter has no boxes left. The comment above the test says these patterns are ones the indicators page does not use. So the test covers behaviour that only exists for this trial page.

I want the test gone rather than reworked. Pointing it at a real page would not help, because no real page uses these patterns; the test exists only to cover them. If I later narrow or drop the pattern-rule options it exercises, a test built on a fictional page would only hold them in place. The `RecordWrite` type, the `Visible` follow mode, and the `input` and `column` helpers may still be used by other tests or by production code. I need to check that before touching them, and I should not assume they can go.

After this, the file ends with the trace-line test, which stays as it is, followed by the two closing namespace braces, which must stay intact. The remaining tests in this file need to compile and pass as before. I should also check whether any helper, such as `initializeSteps` or `findAs`, is now used only by this test and would become dead code in the fixture. I add no new test, because the intent is to stop covering this behaviour here.